When a conversion is trimmed to start partway into a title, its first pictures come out broken. The decoder begins reading inside a group of pictures, has no key picture to start from, and produces concealment smears until the next key picture arrives. A trimmed clip should open with the same clean pictures that a conversion of the whole title shows at those moments. Audio should likewise start on a proper frame. The progress display must still report the trimmed length as the duration, wherever the trim starts, including at or near the title's start.

Today, when the title duration is known, AddStages hands the splitter a play range of exactly trimStartMs for trimLengthMs. The demultiplexer then begins delivering packets at the trim start. Trim points almost never fall on a key picture; the test title uses groups of 15 pictures, half a second each. So the video decoder starts mid-group and has to conceal the missing references until the next I picture. Duration() simply reports the seeking interface's duration, which equals the trim length because the play range equals the trim.

My fix is to start reading earlier than the trim start and let the existing sink trim window, which works in title time, throw away everything before the start. The decoders then meet a key picture, and an audio frame boundary, before the first picture that is kept. I add a constant lead, kDecodeLeadMs = 1000 ms, which covers two groups of this title and should cover typical DVD groups. The lead is clamped to the trim start, so a trim near the title's start reads from zero and a start of zero gets no lead at all. I remember the applied lead in m_leadMs and reset it to 0 on every AddStages, so a rebuild cannot reuse a stale value. Only the range's start moves back; the length grows by the lead so the end stays where the trim ends. A length of 0 means "to the end" and stays 0. Before relying on the sink to drop the early part, I still need to check that it really cuts at trimStartMs in title time rather than relative to the stream start.

Another option is to seek the splitter to the previous key picture, but that needs index knowledge the splitter may not expose cleanly. A fixed lead with sink-side cutting reuses what already exists. It is also simpler than teaching the decoder to skip pictures until the first I picture, which would still lose the leading frames.

Since the play range is now longer, Duration() would overstate the length. When a trim length was given, I subtract m_leadMs converted to 100 ns units, and I fall back to 1 if the result is not positive, the same fallback used when no duration is available. Without a trim length the range runs to the title's end, and I leave Duration() alone in that case. That path deserves a check, because the range still starts a lead early and the reported duration may then include the lead. The header comment on Position and Duration should say they describe the trimmed part without the lead.

The tests pin two things down. First, pictures decoded from a trimmed conversion must match the whole-title conversion at the same moments. I need a helper, PictureDiff, that decodes one frame from each file with ffmpeg, scales both to 180 × 120 grey, and returns the mean absolute luma difference, or -1 if either picture fails to decode. Neighbouring pictures of the test pattern differ by about 3 and concealed pictures by tens, so a threshold under 6 works. The trim starts at 700, 1100, 3300 and 6250 ms, which puts them a few pictures after a key picture, inside the first second, and just past it. Each trim checks the first four pictures.

Second, Duration() must equal the trim length within 2 ms for a full lead (3300 ms), a lead cut short by the title's start (400 ms), and no lead (0 ms). The graph is rebuilt each time, which also exercises the reset of m_leadMs.